The fee journal lets a clerk reprint or void a receipt, but it has no way to record money handed back. That may be part or all of a payment, for example when a child leaves mid-month. Refunds need to appear in the ledger as entries of their own. Each needs its own serial and a required reason, and the amount must never exceed what is still refundable on that receipt.

Today OfficeSession can void a receipt, but that cancels the whole payment. A partial return cannot be expressed at all. I want a session-level refund(receipt, amount, reason, serial) that the journal dialog's new button calls. It follows voidReceipt's pattern. If the data isn't readable it returns unread(). Otherwise it parses the typed yuan with Ledger::parseYuan, and a parse failure comes back as Refused. The message from parseYuan says "实收", so I swap that for "退款" rather than add a second parser. The amount is in fen. The method comes from OfficeSettings::paymentMethod(), the clerk from m_settings->fees().clerk(), the host from the machine name, and the time from Clock::now().

The real rules live in LedgerStore::refund. It requires a reason and a positive amount. It refuses voided or unknown receipts and caps the refund at what was paid minus earlier refunds, all inside a locked write. The session layer only translates and forwards. Tests should check that refunds get serials distinct from receipts, that over-refunding is refused, and that an unparsable amount gives a refund-worded refusal.